The small command-line tool that times update signature verification loads its input files through C++ streams. That does not match how the updater holds a downloaded body: one contiguous buffer that the process itself has written. The tool should load the files so that the body handed to the check looks like a real download, and it should keep the same arguments, exit codes and "check alone" timing output.

Today `read` opens the path with an `std::ifstream` and pipes `rdbuf()` into an `std::ostringstream`. `main` then builds an ad-hoc byte view of the resulting string directly inside the `verify_signature` call. The data goes through the stream layer's buffering and probably several grow-and-copy steps inside the string stream. So what reaches the check is the product of that machinery, not a buffer filled the way the updater fills a downloaded body. I want only the call between the two `steady_clock` reads to be timed, on a body held the way it is in practice.

I'll have `read` open the file with `O_RDONLY | O_CLOEXEC`, `fstat` it, size the string to `st_size` once, and loop `::read` into it until it is full. I'd rather do this than reserve and append through streams, because the presized buffer is written by the process in one place, which is the condition I'm after. In `main` I'll keep the owning string as `body` and make a named `std::span<const unsigned char>` over it, passing that to `verify_signature` in place of the inline brace construction. A short comment will say why the buffer is held this way.

For edge cases: if `open` fails, `read` returns an empty string, much like the failed stream did. If `fstat` fails, the fd is still closed and the result is empty. A zero or negative return from `::read`, including an interrupted call, stops the loop, and the string is trimmed to the bytes actually read, so a short read never leaves zero padding. Files whose `st_size` is 0, such as pipes, now read as empty. The signature and public key inputs go through the same reader before base64. To test, run the tool on a known good file and a tampered one, and check that the exit status and error output are unchanged while the timing line still prints.